The cases table in the TextStream test that checks splitting lines at LF and dropping the CR before it is not laid out the way the project's code formatter would lay it out, so a format check or a formatter run would probably rewrite it. I want the file to match formatter output without changing what the test checks.

Right now the cases array in SplitsLinesAtLfAndDropsTheCrBeforeIt lists one case per line. The formatter probably packs short braced initializer entries several to a line, in aligned columns, and uses the trailing comments as break points. That is why "a\n" with its "no extra empty line at the end" comment ends its row, and why "a\rb\n" with its comment about a CR inside a line stays on its own line. The behaviour stays the same. The same seven inputs map to the same expected Lines: "a\r\nb", "a\n", "a\n\nb\n", the empty string, "\r\n", "x\r" and "a\rb\n".

I could wrap the table in clang-format off/on markers to keep one case per row. That would add a formatter exception for a purely cosmetic reason, so I would rather accept the packed layout. Reformatting must not touch the strings or the comments, because the comments still explain the trailing-newline and embedded-CR cases. No other code needs to change, and no new test is needed. The existing loop over cases has to keep passing with every case unchanged.